The main window's log view does not handle the keyboard well. Pressing Ctrl+C, Escape or Enter while it has the focus moves the focus to the input line, and Ctrl+C even types a control character into it, so copying from the log does not work. When Tab moves the focus to the log view, nothing shows that it has the focus, and Tab and Shift+Tab should move predictably between the log and the input line. Only printable typing should move to the input line, and the log view's focus should be visible.

Today the event filter on log_ sends every key press whose text() is not empty to ForwardToInput, except Tab and Backtab. That is too broad. Ctrl+C produces the text "\x03" and Escape produces "\x1b", so both end up in the input line and the focus goes with them. The shortcut never reaches the log view, so copying fails. The filter also ignores focus changes. Nothing tells the view to draw any sign of focus, and the tab order between log_ and input_ is left to the default.

I'll forward a key only when its text is non-empty, every character passes QChar::isPrint, and no Control, Alt or Meta modifier is held. Testing Enter and Escape by name, the way Tab is tested now, would miss other control characters. The isPrint check covers Tab, Enter and Escape together. The modifier check keeps shortcuts like Ctrl+C with the view even on platforms that report printable text for them. Shift stays allowed, so capital letters still forward.

The same filter will catch FocusIn and FocusOut on log_ and call SetFocusRectangle, which probably draws the dotted rectangle around the current line and needs a look in the list box. I'll return early for any watched object other than log_. I'll also call setTabOrder(log_, input_) in the constructor. The tests should check that Ctrl+C and Escape leave the input text unchanged while letters still append. They should also check that Tab from the input line focuses the log and changes its grabbed image, and that Shift+Tab goes back and restores the original image.